Every PIM collection's Add(answer) repeats the same preamble: take the model write lock, reject a null answer, optionally log it, run TakeAnswerItem, and bail on a negative position. That means eight copies that can drift apart. I want one shared path, so each Add only reads its own fields and the copies stop drifting.

Today TNPIMNotifications::Add wraps everything in Guarded with the caller tag "[TNPIMNotifications::Add]" and a -1 fallback. Inside, it takes TNModelWriteGuard, returns -1 on a null answer, logs with "[TNPIMNotifications::Add][A] ", builds TNAnswerItem, calls TakeAnswerItem and returns -1 on a negative pos. Only then does it fill TNPIMNotification fields. Alerts, contacts, contact requests, groups, group assignments, sharing and event types carry the same boilerplate. Some of them log and some don't. I'll add a template next to TakeAnswerItem that owns the guard, the lock, the null check, the optional log (a nullptr prefix skips it for the ones that never logged) and the pos check. It then calls a fill callback with the item reference, pos, the answer reader and an "appended" flag. The flag compares pos to Count captured before TakeAnswerItem, and Notifications ignores it.

Each Add keeps its tail unchanged inside a lambda, so the return value is still pos. The header needs guard.h and model_lock.h now. Tests should pin down that a null answer gives -1, a refused item gives -1, the log prefix text per collection stays the same, and that fields are still read and queued under the lock.